File names on Linux are arbitrary bytes, but paths are handled as QString. A name that is not valid UTF-8, such as a Latin-1 "café.pptx", gets mangled and cannot be opened again. Paths should convert to text and back without loss, and messages should still show them readably.

The paths header today only offers text helpers such as NormalizePath and WithoutTrailingSeparators. Nothing there gets a path's bytes into a QString and back again exactly. A plain UTF-8 decode probably turns every invalid byte into U+FFFD, so two different names can end up as the same text, and encoding that text gives bytes that no longer name the file. I want one pair of functions for every place a path meets the file system. Valid UTF-8 decodes as usual. Each byte that is not part of a valid sequence becomes a lone surrogate U+DC80..U+DCFF carrying that byte, and encoding reverses it.

Validation has to be strict, so I do it by hand rather than trust the default decoder. It must reject overlong forms, encoded surrogates, anything above U+10FFFF, and sequences cut short at the end. Otherwise the round trip breaks. A third function, for messages, swaps the escapes for U+FFFD so users never see raw surrogates. Callers that meet the file system still need to be moved onto these functions. Tests should round-trip each invalid case, plus four-byte emoji and the empty string. They should also check that valid UTF-8 decodes as ordinary text and that the display form shows U+FFFD.